Axis labels along the horizontal axis come out too large. When room runs short, labels get thinned out too aggressively: every label is sized as if it carried the unit, although only the last one shows it. Labels should be smaller and denser. If the unit-bearing last label crowds its neighbour, only that neighbour should drop.

Today fontSizeFor divides the smaller side of the view by 28 before clamping, and the labels come out heavy. I'll change that to 36, and the existing kMinFontSize/kMaxFontSize clamp still bounds it. The bigger issue is in placeAcross. It measures `widest` as each tick's text plus " " plus the unit whenever the unit is non-empty. That inflated width goes into AxisScale::strideFor, so a single unit suffix can double the stride and remove half the labels across the whole axis. The unit rides only on the last label, so I'll measure the bare tick text for the stride.

This means the last label, now wider, can overlap the label before it. That case has to be handled in the later placement step by dropping that neighbour, not by widening the stride for every label. I still need to check that this later step actually tests the last label's real extent. The spectrum test should pin this down. At a width where every division fits, 10 labels should remain, not 11. The last one should be division 10 and the ninth division 8, so "2490" is gone.